Several windows (Form1, FrmOuvrir and the VelderExport export window) each carry their own copy of the small sans-serif font setup: the same family fallback list at 11 pixels. Any tweak has to be repeated everywhere, and the copies can drift apart. These windows should share a single definition of that font.

Today the Form1 constructor copies the widget's current font and sets the families Microsoft Sans Serif, Tahoma, Arial, Liberation Sans and Nimbus Sans with a pixel size of 11, then applies it with setFont. FrmOuvrir and ExportWindow do exactly the same thing with a local named small. Apart from the variable name, the only difference is the comment in ExportWindow. I want one inline helper in a small header under app/. It takes the base QFont by value and returns it with the families and size set. That keeps whatever else font() carries, such as weight and style, just as the current copy-and-modify code does. Each window then calls setFont(smallWindowFont(font())).

An inline function in a header fits better than a base class or an application-wide font. ExportWindow belongs to a separate program, and these windows differ in what they derive from. Setting QApplication's font could also change other widgets, which the per-window approach avoids. All three call sites need the new include, and the comment moves into the header. Other windows probably repeat the same block, so that still needs a grep. A test should check that the returned font has the five families in that order and a pixel size of 11, and that it keeps the other attributes of the input font.